The window doesn't respect the size the player gives it. With the board zoomed, every level, restart or collection switch refits the window to that level's natural size. A player who has enlarged the window then sees it shrink back. Each new start also opens as a tiny window fitted to the small first levels, and the size and position from last time are forgotten. Leaving full screen always returns a normal window, even if it was maximized before. The window should keep whatever size the player chose, grow only when a level needs more room, and come back where it was on the next start, maximized included.

Right now FitWindowToBoard picks FitMode::Force whenever the caller forces a fit or the board is zoomed, and GrowOnly otherwise. So when zoomed, every fit sets the window to the level's natural size, and a big window shrinks to a stamp. The resize is skipped in full screen, and also when the window is maximized but only if zoom is on. Unzoomed and maximized, it can still be resized. ToggleFullScreen always calls showNormal when leaving full screen, so a maximized window comes back unmaximized. Nothing stores the window's geometry between runs.

The fix is to make every fit grow-only, whether zoomed or forced. I'll leave the force parameter in place and mark it unused, because the callers (ToggleFullScreen among them) still pass it and the real meaning is now "never shrink." The resize guard becomes simply "not full screen and not maximized," whatever the zoom state. Before entering full screen I record saveGeometry and whether the window is maximized, and when leaving I call showMaximized or showNormal to match.

For persistence I'll add PlaceAtStart and PlaceToKeep and a new WindowPlace text setting holding base64 saveGeometry. It is read in InitDialog after KeepMinimumTrack and written in SaveAtClose. There are a few edge cases. If the stored place is on a screen that is now gone or smaller, I call KeepOnScreen after restoreGeometry. If nothing is stored, or restoring fails, the window opens centred on the available area at two thirds of its width and three quarters of its height. That size is raised to the minimum size and bounded by MaxClientSize, so it is neither a stamp nor larger than the screen. If the app closes while in full screen, PlaceToKeep saves the geometry from before full screen, so the next start doesn't open in full screen by surprise. A saved maximized state should come back through restoreGeometry.

Tests should pin down several things, zoomed and unzoomed. A player-chosen size survives Esc, the next level and another collection. A big level grows the window, and a small one afterwards keeps the grown size. Closing and reopening restores the exact geometry, and restores the maximized state. Two presses of F11 bring back the previous geometry and maximized state. Existing tests need updating: the first start is now at least the comfortable size and fits on the screen, and the smallest size the player can drag to is minimumSize rather than the start size.